The test suites each carry their own copy of a headless game screen, and each tidies up process-wide state by hand. This generated-levels test defines its own quiet screen and, at its end, resets the game kind, grid, main config and game parameters. If an assertion fails partway through, that reset never runs, and the leftover state can make later tests fail in confusing ways. The wanted outcome is a single shared test screen and a reliable restore of process-wide values however a test exits, so that test results do not depend on the order the tests run in.

Today the generated-levels test declares a local QuietScreen that implements GameScreenLink. It reports no pause and no demo, level 0 and the default game speed, and it keeps an OEngine and an OConfig. ReportError pushes each message into an errors vector. The test changes current_kind, current_grid and current_difficulty for every level and loads parameters from main.dat. Only at the bottom does it set kind and grid back to Tetris and Square, clear main_config and call SetDefaultGameParameters. That reset runs only on a clean exit. ASSERT_TRUE returns early, so a failed LoadCellClips or LoadGameParameters leaves the globals changed. The controller, thinker and integration fixtures repeat the same pattern in their own forms, and each restores a slightly different set of values.

The fix is shared kit code: a FakeLink in kit/EngineHarness.h and a ProcessValuesGuard in kit/ProcessValuesGuard.h. The guard is an RAII object. Declared as the first local in the test, it snapshots the process-wide values and puts them back in its destructor, and the destructor runs even after an assertion returns early. I prefer that to moving the reset into a fixture TearDown. This test is a plain TEST with no fixture, and a TearDown list would drift from whatever the next global turns out to be. The other fixtures hold the guard as a member for the same reason.

FakeLink has to do everything QuietScreen did here: return default_game_speed, supply a sprite screen and an autosave tree, and collect errors. The test reads screen.errors.front() when that list is not empty. It must also record sounds, because the controller fixture uses that. I still need to check that FakeLink's errors member has the same name and element type, and that the guard also covers main_config and the loaded game parameters, which this test changes. The GameScreenLink include can go, since nothing in this file refers to that type directly any more.

A good test of the kit itself would change kind, grid, difficulty, main_config and game speed inside a scope, or fail an assertion there, and then check that every value is back afterwards. Running this test before and after the controller tests, in either order, should give the same results.